When a test is damaged, its curves can give a maximum that is NaN or infinite. The power and voltage chart scales then come out non-finite, and the axes show "nan" or "inf". Such a maximum should give the same scale as an empty chart.

Today electric_power_scale clamps with std::max(m, 0.0) and then rounds to a multiple of 25. That clamp does not guard against a bad maximum. +inf passes straight through, and a NaN probably does too, depending on argument order. electric_voltage_scale has no clamp at all: it floors max_u / 50 + c and multiplies by 50. So a NaN or ±inf maximum from a damaged test's curves carries into the scale and then into the axis labels. I check std::isfinite at the top of each function and replace anything non-finite with 0, which is the maximum of an empty chart. This is simpler and more predictable than relying on std::max's behaviour with NaN. Negative infinity already clamps to 0 for power, but the voltage scale needs the check for it. Doing it here, rather than in every caller, keeps the fallback in one place.

The test should cover NaN, +inf and -inf. It should check that the power scale and both voltage roundings (screen and page) equal their values at 0. The same test also expects card_load_scale and card_position_scale to return finite results for these inputs, so those functions still need a look and probably a similar guard.